The test suites are named inconsistently. Some fixtures and suites already end in "Test", for example MainFilesTest, while others use bare names such as ParamFile, ParamTable, SettingsLocation, Generator, EncodeFrame and DriverMissing. Several of these bare names are the same as a production type or function. This makes test output and --gtest_filter patterns harder to read and search. I want every suite to follow one convention, ending in "Test". I also want the touched test sources to match the project's formatter style, so that later edits do not pick up unrelated whitespace noise.

In this file the four tests are declared under the suite name ParamFile. The first test builds the expected serialized bytes in one EXPECT_EQ. Its QByteArray literal is continued across three lines, with each continuation aligned far to the right under the opening parenthesis. That is probably not how the formatter would lay it out. The fix here is mechanical. I rename the suite to ParamFileTest in all four TEST declarations. I also break that first EXPECT_EQ so that file.Serialize() sits on its own line and the concatenated literal starts on the next line, with the continuations aligned beneath it. The bytes of the literal and every assertion stay exactly the same.

I choose the "Test" suffix rather than some other scheme because MainFilesTest already uses it. It also keeps a suite name from reading like the ParamTable type, the EncodeFrame function or the Generator it exercises. The same rename has to happen in the other test sources: SettingsLocation, ParamTable, DriverMissing and EncodeFrame. The Generator case needs more care because it is a TEST_F fixture. The class itself must become GeneratorTest, and every TEST_F that names it must change with it, or the build breaks. While I am in that file, the fixture uses Decoded from the oracle helper header in place of the older Answer type from wire.h, so I switch that name too. In the main-window test, writes are now compared against Write rather than ParamWrite. The formatter pass also reflows a few long lines and tables elsewhere, such as the aligned case arrays in the ParamTable tests.

No behaviour should change. What matters is that the whole suite still compiles and that each renamed test still runs and passes with its original assertions. Any CI filters or scripts that select tests by the old suite names probably need a look so that they do not silently match nothing.